The file commands (open, load, save, save as, the close question) and the document window are tied to the application's main frame class. The documents code therefore cannot be built or tested without the whole frame. These commands should work against whatever hosts the documents: the document table, file dialog, menus, message-box parent and window placement. Users should see no change in behaviour. The toolbar's save action should also be handled by the file commands, and should do nothing when no document is active.

Today the file's commands take a MainFrame reference or reach one through window.frame(). recentEntryCaptions reads frame.menus(), and showDocumentFile calls frame.documents().AcquireDocumentSlot() and frame.showDocumentWindow(). OpenDocumentCommand and AskSaveFileName reach the dialog through frame.CMDialog1(). The message boxes take &frame as their parent. QueryClose takes its box title from frame.windowTitle(). DocumentWindow stores the frame the same way and calls back into it for the changed flag, the MDI area, the Find dialog and the close notice. So the documents directory includes app/MainFrame.h, and beside it app/StatusPanels.h and app/WindowCommands.h. That is why nothing here can be exercised without a full main window.

I want an abstract host that the documents layer depends on, with MainFrame implementing it. The frame already has nearly all the needed accessors, so the interface is mostly those accessors marked override. The one piece a QMainWindow gave for free is itself as a widget. That becomes an explicit hostWindow() accessor, which serves as the message-box parent and the source of the close-question title. I also rename CMDialog1 to fileDialog on the interface, because the old name means nothing outside the frame. I could pass the pieces separately, a DocumentTable here and a FileDialog there. But DocumentWindow needs about a dozen of them, and one host reference keeps each call site as short as before.

The behaviour must stay the same, so each substitution has to be exact. The message boxes keep the same texts and flags: CantOpenFile with the read error cause, FileTooLarge, and CantSaveFile with msg::Exclamation. QueryClose keeps msg::YesNoCancel + msg::Exclamation and the main window's title. Its question keeps the "\n\r" order between its two lines. That order looks like a slip, so I'm adding a comment so nobody "fixes" it. The size limits OpenSizeLimit and LoadSizeLimit are untouched. The order inside showDocumentFile also matters: the window is shown before setText, so the layout cost stays on the visible part. The file is read before a slot is acquired, so a failed read leaves no window. Nothing in the refactor should reorder those steps.

The toolbar's save button probably dispatches through frame code today. I'm giving it a routine here that takes the host and the active document as a pointer. The active document can be null, since activeDocument returns nothing while, say, the Find dialog is the active window. In that case the routine returns without asking anything. Otherwise it asks for a name with an empty proposal and writes through WriteDocumentFile. I should check that this matches what the toolbar did before. It is unlike SaveCommand, which writes a titled document straight to its path.

Other places must change with this. DocumentWindow's constructor and its m_frame member become the host. CreateDocumentWindow and the FileCommands header take a DocumentHost. MainFrame inherits the interface and adds the overrides: activeText, currentLanguage, findDialog, showFlagOf and runFrameCommand, whose routine now also serves every document window's menus. The TwipsX/TwipsY helpers move out of the frame's source into common/Twips.h, because the documents side needs them without including the frame. The frame's source then has to include app/WindowCommands.h itself. Any other caller of CMDialog1 needs a look for the rename.

For tests, a fake host becomes possible. I'd pin down three things. A failed read shows the cannot-open message parented to hostWindow() and acquires no slot. A cancelled save dialog in QueryClose keeps the window open. The toolbar save with a null active document opens no dialog. A fourth test should check that opening the first document while NoDocumentsOpen is set calls showDocumentButtons once and clears the flag.